The non-Windows registry fixture that the core tests use no longer fits the registry code. The in-memory registry and the file loader are being split apart, and a "Windows Registry Editor Version 5.00" export now reads text stored as bytes as UTF-16LE. The fixture writes its values as raw 8-bit bytes, the way the Windows fixture stores them through the ANSI functions. Those values must keep reading back exactly as written.

Today the fixture's Store keeps a `corvane::registry::RegistryFile` and includes registryexport.h. In functions() it writes the key's section and value lines through `testing_support::regFile`, which probably adds the 5.00 header, then loads the file with `loadRegistryFile`. Two things break that. First, the in-memory registry type is now `MemoryRegistry` from memoryregistry.h, and `loadRegistryFile` with its error type belongs to registryfile.h. So the fixture has to include those two headers and hold a `MemoryRegistry`. Second, and more subtly, under the 5.00 header a hex(1), hex(2) or hex(7) value is now decoded as UTF-16LE and stored as UTF-8. Every value the fixture writes is an 8-bit byte list. Under that header a text like "abc\0" would be mangled, or rejected if its length is odd.

I could encode the values as UTF-16LE in setValue, but that would make the fixture's bytes differ from what the Windows fixture stores and reads. The simpler choice is to write the "REGEDIT4" header myself instead of going through regFile, since under that header such bytes stay 8-bit. I will add a comment on valueLines saying why. A test should set a REG_SZ value containing bytes above 0x7F and an odd byte count, and check that the query returns exactly those bytes with the same type.